The rules for reading a scan's declared resolution live in two places. The DPI-mismatch warning keeps its own "close enough to a whole number" threshold and its own 72/96 device-default check, and the command-line measure path keeps another copy. If one copy is tuned, the warning and the command line can disagree about the same file. Both should share one definition, with no change in behaviour.

Today CompareResolution relies on two helpers in its anonymous namespace. declaredValue rounds a resolution that lies within WholeEnough (0.05) of a whole number. isDeviceDefault tests whether the value lies within 0.05 of 72 or 96. The command-line scanDpi redefines WholeEnough. It rejects a declaration that is 0.05 or more from a whole number, rounds it, and then rejects 72 and 96. Both places state the same idea independently, and only a shared comment ties them together. I am moving both helpers next to the readers that produce declared resolutions, as DeclaredValue and IsDeviceDefaultDpi in DeclaredResolution. Those readers are where the per-metre rounding noise comes from, so the rule that undoes it belongs with them rather than in either caller. I keep the threshold as a local constant inside DeclaredValue.

In this file the change only removes the two helpers and their threshold, swaps the calls and includes the header. The Tolerance comparison, the caveat text and the output formatting stay as they are. IsDeviceDefaultDpi compares DeclaredValue's result with 72 and 96. That matches the old 0.05 band exactly, because DeclaredValue rounds only inside that band. In scanDpi, the test DeclaredValue(x) != round(x) matches the old ">= WholeEnough" rejection. Tests should pin down that 299.9994 reads as 300, that 96.012 reads as 96 and counts as a device default, that 72.06 does not, and that the warning text is unchanged.